Every save today re-encodes the whole document, even when only a message was filed or nothing changed at all. On a large data file, each save costs far more than the small edit that triggered it. Saving should encode again only what actually changed, and the file must stay byte for byte identical to what a full save writes. For that, the message folders have to report when their contents change.

The save path is going to keep each record's encoded bytes from one save to the next. For the large records, it needs a cheap way to know whether a record is unchanged, without encoding it just to compare. It also needs a way to tell when a folder has only grown at its end, so it can append just the new messages. CMessageList has nothing like that today. AddMessage pushes onto m_messages. RemoveMessage, DeleteMessage and DeleteAllMessages erase from it. Serialize loads or stores it. None of these leaves a trace. So I am giving the list two values drawn from change_stamp::Next(). One is a stamp renewed on every change to the list. The other records the last change that was not a plain append. The address book gets the same pair. Edits inside a message are not folder changes, so those go through CMessage::LastEdit instead.

The constructor seeds both values from the same fresh stamp, so a new list never matches an older saved one. AddMessage touches the list only after push_back succeeds, and marks it as not reshaped. Removal, deletion, clearing, and loading through Serialize all count as reshaping. A store must not touch the list, or every save would invalidate itself. Tests should check that a full save and an incremental save give identical bytes after appends, removals, deletions, and a save with no edits.